Element lists leave ownership of their elements to convention. When a list refuses an element (ID of 0 or less, or above the maximum), the caller still owns it and must remember to delete it. An element taken out of a list likewise becomes the caller's to free. Every call site has to get this right, and the tests are full of manual deletes. I want a list that takes over each element it is given. A refused element should simply be gone. Detaching an element should hand it back with clear ownership. Leaks and double deletes should not depend on caller discipline.

Today GestElemBase2 keeps a doubly linked chain of raw ElemBase2 pointers, with m_primo, m_ultimo and each element's m_succ and m_prec all plain pointers. The destructor walks the chain and deletes each element. insertEl and insertElID return 1 or 0, and on 0 the header says the caller still owns the refused element. insertElNome and insertElDopo return nothing. staccaEl returns the raw pointer of an element it unlinks, and the caller owns it from then on. accodaEl returns an int and refuses an element already in the list. getNewPoint hands out a bare new. The tests show the cost: an "if (!insertEl(e)) delete e" dance, a delete after a refused ID, and a delete of a never-inserted element.

The root problem is that ownership lives in comments, not types. Every caller that builds an element with getNewPoint, inserts it and ignores the result leaks on refusal. A caller that deletes after a successful insert gets a double delete. The "already in" case for accodaEl exists only because the same raw pointer can be offered twice.

I'll make the chain itself own its elements. m_primo and each m_succ become std::unique_ptr<ElemBase2>, while m_prec and m_ultimo stay non-owning back links. All insertion entry points (insertEl, insertElID, insertElNome, insertElDopo, accodaEl) take a unique_ptr. Each returns the raw pointer of the element as it now stands in the list, or nullptr when refused, in which case the element is destroyed with the argument. Returning the raw pointer keeps call sites like the test helper inserisci short. staccaEl returns a unique_ptr, and getNewPoint returns one too. I considered keeping raw pointers and just documenting "refused means deleted", but that is another silent convention. Shared ownership would be wrong, since the list really is the sole owner. getElID no longer needs to be virtual. A small helper returning a reference to the owning link of an element (the predecessor's m_succ, or m_primo) keeps collegaPrima and scollega simple. scollega moves the element out of that link before splicing its successor in.

There are edge cases. Letting m_primo's destructor cascade would recurse through the whole chain, and the elements' destructors must not see a half-destroyed list, so the destructor calls eliminaTutti instead. Detaching an element that is not in this list, or was already detached, must still return nullptr. accodaEl must still refuse ID 0, and now that means destroying the element. Appending keeps whatever ID the element has.

Other places need updating. The read path that bulk-inserts read elements should hold them as owners, probably a vector of unique_ptr, dropping those refused. primo() and elementi() need .get(). Callers elsewhere that cast getNewPoint's result and insert it, such as the conditions list, need a look and probably a typed factory. Anything depending on the old int results must be revisited.

For tests, I'll give ElemProva a destruction counter. A refused insert of 0, -3, kIDMassimo + 1 or INT32_MAX should return nullptr and destroy exactly one element. staccaEl should return the same address, leave inList false, and destroy nothing. Handing both detached elements back through accodaEl should restore the order 1, 4, 2 with lookups intact and still no destructions. The refused-ID test keeps its check that the index capacity stays at 50. I'll also replace the bare empty-list test with one that inserts in shuffled order a few index steps' worth more elements than the first index holds. It should check ascending IDs, lookup, names, values and verificaCoerenza, since the relinking touches exactly that growth path.